The table of problem and reason wording (stable names, sentences, message formats, severities, the quoted-line helper and its byte bound) sits inside the paths module. It has nothing to do with path handling: it is the catalogue of what the loader can report. Because it lives there, anyone who wants only the wording has to depend on the path code. The wording should live in a module of its own, separate from path handling, and the existing tests for it should keep passing unchanged in substance against the new home.

Today the wording tests include "paths/Words.h" and alias locmap50::paths as paths. Through that alias they reach problemWords, allProblemWords, plainSentence, messageFormat, reasonWords, reasonText, quotedLine and kMaxQuotedLineBytes. The tests check several things. Every kind in kKinds has one entry with a stable, unique name and a non-empty sentence, and has a format exactly when its severity is not a note. Unknown kinds (0, 15, 19, 26, -1) give nullptr, an empty sentence and an empty format. Reasons from LOCMAP50_REASON_NONE to LOCMAP50_REASON_WOULD_LOSE_PERMISSIONS each have an entry, with empty text only for NONE, and reasonText(99) falls back to the text for OTHER. Quoted lines are escaped and cut to the bound with a visible "...". A real load prints each problem in its kind's format.

The need is placement, not behaviour. This table is the catalogue of the things the loader can say, and path parsing is only one of its users. Keeping it under paths forces an odd dependency direction, and it suggests the wording belongs to path logic when it does not. I am moving the whole set of declarations to its own header, catalogue/Catalogue.h, in the namespace locmap50::catalogue, with the same names and signatures. The test file then only needs its include and its namespace alias changed, and every qualified call moves from paths:: to catalogue::.

I could instead leave "paths/Words.h" as a forwarding header, or add a namespace alias inside paths so old callers keep compiling. That is the cheap path the current layout invites, but it would hide any place that still reaches the wording through the path module, which is the very coupling I want gone. So I am moving it outright and letting the compiler find every remaining user. That means I still need to look at VnLocMap and anything else that includes the old header. The build files probably need updating too, so the new source is compiled and the old one is dropped.

The edge cases are those the tests already pin down, and none of them should change. The format substring check in the load test cuts at the first "%s", so the format strings must move byte for byte. The quoted-line cases rely on the exact value of kMaxQuotedLineBytes. They cover a line exactly at the bound, a 200-byte line, two escape bytes that would straddle the cut, and a three-byte euro sign that must not be split. They also cover an embedded NUL that ends the quote as "\0...". Each of these has to give the same output after the move. The same holds for the too-many-hard-paths sentence, which is built from LOCMAP50_MAX_HARD_PATHS.

Other code may compare severities from VnLoadProblem against the table, as the load test does with problemWords(kind)->severity. Any such place has to switch namespace as well. If something outside the project spells paths::problemWords directly, it will break. That is the intended result, but it should be noted for whoever depends on it.

For the tests, I am keeping every assertion identical and changing only the names they call through. The suite then shows that the catalogue moved without a change in content: the same set of kinds and reasons, unique stable names, the same unknown-kind and unknown-reason fallbacks, the same quoting bound and cut behaviour, and loads that still print in each kind's format. If any expectation has to be edited beyond the qualifier, that means behaviour changed, and I would treat it as a mistake in the move.